When I type text into the input page's text box or change the configuration selections and then use Save or Save As from the shell, what I typed is lost. Only a form post (Run or a help button) copies the text into the document, so the saved file holds stale input. There is also no way to pick up configuration files added or changed on disk without restarting. I want a "Reload configurations" command under View that rescans the three stages and redraws the input page while keeping the text and selections I have made. I also want Save and Save As to store the text box as it currently stands.

Today HandleFormRequest does everything in one pass over the posted data. It splits on '&', decodes each field with DecodeFormField, and acts on each field as it goes. An "input=" field is written straight into the document with SetInputText. A "configN=" field fills request.configurations. A "helpN=" field calls ShowConfigHelpPage and returns. Only after the loop does it run the request and navigate the left frame to the results page. The parsing is bound to the run path, so nothing else can read the input page's fields. Menu commands from the shell therefore never see what the user has typed. Save writes whatever m_strInputText held at the last form post.

The bridge's command callback now also passes the form contents URL-encoded, as the page would post them, or an empty string when the input page is not shown. The view needs to accept that string for selected commands before the command's action runs. I will split the loop out into a file-local parser that only collects values. It returns an optional input, the three configuration strings, and the index of the help stage, or -1 if no help button was pressed. It stops at the first help field, as the return did before. HandleFormRequest then applies the input, shows help if a help button was pressed, and otherwise builds the RunRequest from the parsed configurations. The visible behaviour should stay the same. Input text which comes after a help field in the posted data is not applied, since the loop breaks at the help field. In the old code that text was never reached either, so nothing is lost. DecodeFormField has to be reached as CTaloriaView::DecodeFormField from the anonymous namespace, so I need to check that it is a static member I can call there.

TakeInputPageFields acts only on "save", "saveAs" and "reloadConfigurations". It does nothing if there is no document or the form string is empty, so commands sent while another page is shown leave the document alone. Saving takes only the text. Reloading also copies each non-empty configuration name into App()->m_strStageConfig. That way the rewritten page keeps the user's choices. An empty selection leaves the app's current choice unchanged instead of clearing it. OnReloadConfigurations calls ScanConfigurations for each stage, rewrites the input page, points m_strPage at html/synthesis.htm under m_strAppDir, and navigates to it.

Other pieces have to change with this. CMainFrame needs a "reloadConfigurations" entry in kCommands. The view header needs both declarations. The bridge lambda must call TakeInputPageFields on the loop before it calls action(). The shell's View menu probably also needs the item, and the page script needs to send its form with the command. I should still check both of those.

Tests should cover the following. A post with input and config fields runs with those configurations and sets the text. A help field shows help for the right stage with that stage's configuration and does not run. Save with a form updates m_strInputText, while an unrelated command or an empty form does not. Reload keeps non-empty selections and skips empty ones.